Typing in a register row that hasn't been saved yet gets lost. This happens when the listing is reloaded, when the user switches to another account, starts a new row, or closes the window. The unsaved typing should survive rebuilds of the listing. Before the row is left, the user should be asked whether to save or discard it, or to stay on the row.

Right now the model keeps only one edit buffer. clearBuffer and loadRowIntoBuffer fill it, but nothing records what it held before the user started typing. So the screen can't tell real edits apart from a freshly loaded row, and reload() throws the buffer away when it rebuilds the rows. My plan is to add a second buffer that is captured at the end of both fill functions. Comparing against that captured copy answers "has anything been typed?" without marking every setBufferText call as dirty. It also means typing a value and then undoing it counts as unchanged.

The entry row always starts out with a date, either today or the sticky date. For that row I ignore the date, and count it only for stored rows. Text fields are compared after trimming. A category that was resolved to an id is compared by id; otherwise the category text is compared. After a rebuild the typing has to be restored by transaction id, since row numbers move, and if the transaction has vanished the screen shows a refusal. Tests should check that a newly loaded row reports no typing, that changing only the entry-row date doesn't count, that changing a stored row's date does, and that trimming whitespace is ignored.